The journal's popovers look like stock Qt rather than part of the app. The date popover's calendar has the default navigation bar, with its own background, icon arrows and a menu indicator on the month button. The trash confirmation paints its confirm button in a fixed red that ignores the active palette. The color-tag popover has only a Cancel button and no hint of what it is for. I want all three to feel native to the popover: a quiet month header with simple arrows, theme-following button colors, and a short, subdued title in the tag popover.

Today each popover is built in its own `build…Popover` method on `JournalPopovers`. The trash popover sets `trashCancelButton` as the default so Return gives the harmless answer. It then overrides the confirm button's `ButtonText` to a hard-coded RGB red. The tag popover is just the color picker above a button row holding only `tagCancelButton`. The date popover configures `dateCalendar` (no grid, no vertical header, single-letter day names) and otherwise leaves Qt's navigation bar as it is. Each popover also gets an object name (`trashPopover`, `tagPopover`, `datePopover`).

The stock calendar header is the most visible problem. `QCalendarWidget` draws its own bar with a filled background, icon arrows, and month and year tool buttons with menu indicators. Inside a popover that clashes. I could replace the navigation with my own widgets, but that means reimplementing month paging and keeping it in sync. A smaller option is to keep Qt's widgets and restyle them. I scope a stylesheet to the calendar that makes `#qt_calendar_navigationbar` transparent. It gives the tool buttons no border or background, semibold text, `palette(text)` as the color and `palette(highlight)` on hover, and hides the menu indicator. Using palette references instead of literal colors means the header follows light and dark themes.

The arrows are icons, so the stylesheet alone can't give them a quieter look. I look up the buttons named `qt_calendar_prevmonth` and `qt_calendar_nextmonth` with `findChild`. I clear their icons and set the single angle quotation marks U+2039 and U+203A as text-only content. Those names are Qt internals, so each lookup is guarded: if a button isn't found, it keeps its stock icon and nothing breaks.

The red on the trash confirm button has the same problem as any fixed color: it ignores the palette and can read poorly on a dark theme. I drop the override and let the button use the normal palette. For the tag popover, I put a label reading "Color tag of this entry" at the front of the existing button row. I color it with the label's own `PlaceholderText` role so it stays subdued and still follows the theme. Putting it in the row rather than above the picker keeps the popover compact, and the existing 12-pixel side margins apply to it too.

I also want to remove the three `setObjectName` calls on the popovers. Before I do, I need to check that no stylesheet, test or lookup elsewhere finds them by those names. The confirm button keeps its `trashConfirmButton` name. Related polish happens elsewhere at the same time: the editor paper moves from a palette brush to a painted overlay, and the ad-hoc date-label font and color tweaks go away. Nothing in this file depends on those.

Testing visual styling is awkward, but some things can be pinned down. After building the date popover, the prev/next month buttons, when they are found, should have a null icon and the text U+2039 and U+203A. The tag popover should contain a label with the new title text. The trash confirm button's `ButtonText` color should match the application default instead of a custom red. I would avoid pixel comparisons of the calendar header, because they would depend on the style and platform.